The test sources do not follow one include order or wrapping style. Some put gtest first, some last, and the project headers are not alphabetical. Some calls are wrapped although they fit on one line. The tests should match the project's formatting rules, so a formatter run produces no churn and reviews show only real changes.

In the properties report test, gtest comes before the standard headers. Among the project headers, "platform/core/drives.h" sits ahead of "exif/exif_tags.h", which is out of alphabetical order. In the image table test, the project headers come first, then gtest, then the system headers, and drives.h stands apart at the end. The order I am applying is system and standard headers, then gtest in its own block, then project headers sorted by path. That matches a typical clang-format include-grouping setup, though I still need to check that the project config really groups this way. In PictureWithoutExifGivesTheShortForm, the EXPECT_EQ call is split over two lines but fits on one under the column limit, so I join it.

The long RowTexts initializer in RowOfAPictureWithExif should become the formatter's aligned layout, with the elements lined up after the opening brace. None of this changes behaviour, so no new test is needed. The existing tests only need to keep compiling and passing with the same expected values.